The startup benchmark runs Glyphora and the floor program in turns, keeps the fastest start of each, and reports Glyphora's own cost as the difference between those two minimums. The two minimums can come from different moments of the run. When background load comes and goes, the own-cost figure is then mostly noise, and nothing shows how much the runs varied. I want the startup figures reported as a typical value plus a measure of spread, the same way the other benchmarks now report theirs. Glyphora's own cost should be measured within each back-to-back pair of runs.

Today wmain does one warm-up start of the floor program and one of the app. It then loops `runs` times, timing the floor first and then the app. It keeps `best` and `bestFloor` as running minimums and prints `best - bestFloor` as startup_own_ms. The weakness is that the two minimums are independent. The floor's best run might fall in a quiet moment and the app's best in another, or the reverse, so the difference does not describe any real pair. A single lucky run also sets each value on its own. Nothing in the output tells a reader whether the numbers are stable.

I'll keep every sample in three vectors: the app time, the floor time, and the per-pair difference `a - f`. The two runs in a pair happen next to each other, so passing load affects both about equally, and the median of the differences is the honest own cost. For reporting I'll reuse the shared helpers that the other benchmarks are moving to, SpreadOf and PrintSpread from bench/timing.h. The output then gets the same median-plus-spread form as the others. I pass a precision of 1 so these keep their one decimal place, unlike the two-decimal figures elsewhere. The key names stay as they are. Each one now also gets a _spread line, which the header comment needs to mention.

Edge cases: the early return when a program does not show its window stays unchanged, so negative times never reach the vectors. If `runs` is zero the vectors are empty, and I still need to check how SpreadOf handles an empty input. A per-pair difference can be negative under noise, and the median should carry that through. A check should confirm that the three keys and their spread lines appear, and that startup_own_ms is the median of the pair differences, not the difference of the two medians.